Rows without a custom height are fitted to their content before rendering, but the rendered page still cuts them short. A wrapped text shows one line fewer than the same text in a row with room to spare, and text in a large font is clipped at the bottom. The fitted height has to match what the page renderer actually needs, so every wrapped line shows whole. Rows whose text already fits the default height, and rows with a custom height, should keep their height. This applies equally to files from other writers, such as ExcelJS exports.

FitRowsToContent currently sums the visible row heights over a range and then calls colrow_autofit on rows first..last, across every column. It leaves rows with a custom height alone and never shrinks a row below the default. The fit is measured the library's way: text is laid out in the whole column width, and only 1 pixel is left over. The page renderer is stricter. It lays a cell's text out in the cell less 5 points of margins and grid line, and clips it 4 points short of the cell's height. A wrapped text that just fits the full width therefore wraps once more in the renderer, and its last line falls below the clip. Large fonts lose their bottom for the same reason.

Padding the height after colrow_autofit would not be enough, because the number of lines depends on the width used for wrapping. So I narrow each column by kPrintMarginPoints before measuring, and only when it is wider than twice that, so tiny columns are not squeezed to nothing. I keep the old widths and restore them afterwards with the column's own hard_size. Then, for each row, I call sheet_row_size_fit_pixels over all columns. I skip a row that has no row info, a custom height, or is hidden. I also skip a row whose fit is not positive or is no larger than the default pixel height, so default rows stay exactly as they are. Otherwise I add kPrintMarginPixels, cap the result at 20 times the default, and set the height only when it grows.

The column loop stops at the smaller of cols.max_used and the sheet's last column. That keeps the saved widths vector small and avoids creating info for columns nobody uses. Rows never shrink now, not even ones that are taller than their content. That matches "left alone" better than the old autofit did.

The tests should pin down that the wrapped cell shows as many ink bands as the same text in a row with spare room. The last band should still sit inside the row, and a default row should stay at 20 pixels. The same checks should hold for the ExcelJS fixture.